Thumbnails of some PNGs come out in the wrong colours once they are reduced to fit. A one-bit palette picture, such as a green frame around white, shows as dithered grey, and 16-bit pictures with transparency lose about half their opacity. This happens whenever the PNG is larger than the thumbnail asked for, and it should hold on every showing, not only the first. Every kind of PNG pixel should keep its own colours and opacity when reduced, because a thumbnail in the wrong colours misrepresents the file.

Today `readPicture` checks only `fitWithin` before asking the `QImageReader` for a smaller size. It swaps the bounds when the stored orientation swaps sides, fits the stored size within them, and calls `setScaledSize`. The reader then hands back a picture that is already small. For PNGs that is the problem: Qt's PNG reader, asked for a smaller size, turns a one-bit picture into dithered grey and halves the opacity of 16-bit ones. The cause is the decoder's scaled path, not our own handling.

I don't want to give up scaled decoding for every format, because it probably saves real work where the decoder reduces cheaply. There is already a `scaledDecoding` flag, which picks between `maximumScaledSourcePixels` and `maximumPixels` for the size check. So `setScaledSize` should be used only when `scaledDecoding` holds, rather than whenever `fitWithin` is set. That ties the request for a decoder-side reduction to the same decision as the pixel limit. When a size is wanted but scaled decoding is off, the picture is read at full size, which the stricter `maximumPixels` limit already bounds. It is then reduced by us: converted to `Format_ARGB32_Premultiplied` and scaled with `Qt::SmoothTransformation` to the fitted size. Converting first gives every pixel kind (palette, grey, grey-alpha, 16-bit) the same format, so smooth scaling blends real colours rather than palette indices or odd depths. Which formats end up on which path depends on how `scaledDecoding` is set, and I still need to check that PNGs land on the full-read path. Special-casing bit depths inside the scaled branch would be more fragile than this.

Edge cases: a picture already within bounds is left untouched, since the fitted size equals its own. `image` has to become non-const so it can be replaced. The `expired()` check still runs after reading and before the reduction. Premultiplied output matters for the expected values: a half-opaque pixel reads back with its colour channels scaled by the alpha.

The thumbnail service test should pin this down across every pixel kind. Using `png::framed` at 900 pixels, I build one-, two- and four-bit palette pictures, one-bit grey, eight- and sixteen-bit grey with alpha, and 16-bit RGB and RGBA. Each has a frame colour and a middle colour, and each is given as the premultiplied ARGB I expect. I ask for 100 by 100 at scale 2, so the representation must be 200 wide. I sample a frame pixel at (10, 100) and the middle at (100, 100), allowing 3 per channel for smoothing. Each file is generated three times with a fresh `MediaThumbnailService`, because the complaint was that colours should hold on every showing. The tolerance helper needs `std::abs` and the ARGB values need `std::uint32_t`, so the file takes `<cstdlib>` and `<cstdint>`.

At the screen level, a one-bit green-framed-white PNG goes into the image preview alone, after a JPEG, and among other files, for three rounds. Each time its thumbnail must have a white middle and a green edge, and a window snapshot must contain plenty of green pixels. That catches the grey rendering end to end.

The test depends on `png::framed` and `png::chunk` being able to write every colour type and depth used here, including 16-bit samples and PLTE chunks. I should confirm the fixture helpers cover all of them before relying on the expected values.